When kbconf.ini cannot be saved after a change to the rules, the user is never told: the failure is silently dropped. The window should say, without interrupting every click, that the save failed and why. It should also say the rules are kept, and the message should clear once a save succeeds.

TfrmMain::SaveConfig calls WriteConfigFile and ignores its result, which is only 0 or -2 and carries no reason. WriteFileAtomically leaves the old file intact and the table in memory keeps the change, so nothing is lost. The user just never learns that the file on disk is stale. Saves happen on every click, so a message box would nag on each one. TfrSwapRules::save wraps SaveConfig in a try/catch that pops an ErrorCentered box, but the save signals failure by returning, not by throwing. That wrapper can go, and the ui/msgbox.h include goes with it.

I'll have the config writer return a Status with the error text as SaveConfigFile, and keep WriteConfigFile as a thin 0/-2 wrapper for existing callers. On failure SaveConfig shows SaveFailedText(reason) in the status bar, and on success it clears the message. The test should point the config path under a regular file so the save fails with "Not a directory". It should then check that the change is kept in the store and that the status bar shows the exact text. Finally it restores a good path, clicks the checkbox again, and checks that the message is empty and the file on disk has the value from that second click.